When a browse block lies wholly within one value of an item whose ties the key breaks, the PostgreSQL statement still sends the prefetched next block's SELECT ahead. It only detects this from the row the block went on from. That next block keeps to the value and takes another shape, so the prefetch is wasted. The statement should detect a block whose rows all hold one value and not prefetch the wrong text.

Today CPSQLStatementSQL::PrefetchNextBlock gets bMayKeepToValue and compares the literal spans of the row it went on from with the last row. That only catches a block that continued from inside the value. A block that reaches a value without going on from it is missed, and the wrong shape gets prefetched. I want the generic layer in _bAfterSelectRun to ask the statement whether a full block's first and last rows hold the same non-NULL value in the kept column's select-list field. It then passes the result, anded with bMayKeepToValue, as a new bKeepsToValue argument. So in this class I override the new bRowsHoldOneValue(int nField) virtual and widen the PrefetchNextBlock override to the four-argument signature.

Inside the implementation, bKeepsToValue returns early. bRowsHoldOneValue must reject a missing result, no rows, and an out-of-range field. It must also reject NULLs and binary-format fields, because strcmp can't compare bytes that may contain zeros. Tests should pin down a full block within one value (no prefetch), a block whose first and last rows differ, and a block where a NULL appears.